The fuzz driver starts every run with no render target. Programs must spend steps creating a surface and making it current before any draw reaches the rasteriser, so most short programs never exercise the draw paths. The vertex pool also carries over between draws, so later draws in a run can run out of pool for reasons a real frame would not hit. The split between operations run between draws and those run from hooks also leans too far toward between-draws. Runs should begin the way a host's first frame does, and hooks should get more of the steps.

Today a run sets up the polygon fetchers, calls SetQuads and then steps through the program. Slot 0 holds nothing, so until an operation builds a surface and binds it, every draw falls on an empty target. Nearly all the interesting work is in the draws and the hooks that fire during them: the vertex hook, the polygon observer and native span rows. So the fuzzer wastes much of its input just reaching a state that every real host starts in. I'll build a start target before the step loop. It is a HostSurface in slot 0, kMaxSide square, with an R5G6B5 colour plane and a Z32 depth plane, top-down pitch and caller rows left default. I'll record a matching SurfaceLayout in m_layouts[0] so later operations that consult the layout see consistent data. Then I'll make it current on m_device and call m_context.Reset(), which probably binds the current surface into the context. That needs a check against what Reset actually does, and against how the existing bind operations order these calls. I'll put a line in the header comment saying a run starts with a target, current and bound, in slot 0.

If Make fails I return without making anything current. The run then proceeds from an empty target, though slot 0 now holds the surface that didn't build. The layout entry is still written, and I need to confirm that operations tolerate a layout for a surface that didn't build. Operations that release or replace slot 0 stay legal. They just now act on a live surface, which is coverage we want.

The vertex pool is the second problem. DrawAndClear runs draw after draw on the same context, and vertexPoolUsed accumulates. A long program therefore spends its later draws bumping into pool exhaustion, not the behaviour under test. Resetting vertexPoolUsed to zero in the context's record before each Draw gives every draw the whole pool, as a frame's first draw would have. I reset only that counter, not the whole record, so the state the operations have changed still carries forward.

For placement, the test for "between draws" is currently the low bit of the place byte, which gives half the steps, and the hook is picked from the remaining bits. I'll name a divisor kPlaceChoices of 3. A byte whose remainder is zero runs between draws. Otherwise the hook is 1 + where / kPlaceChoices % kHookPlaces. Since kHookPlaces is also 3, the three hooks stay roughly evenly spread over the byte range. Two thirds of steps now go to hooks, some of which never fire because a draw never reaches them, which the RunStep comment should say. The vertex-hook restriction to kVertexHookedKinds is unchanged.

A test should pin down three things. A run that does nothing still has a current, bound surface in slot 0 of the stated formats and size. Each draw begins with vertexPoolUsed at zero. Place bytes whose remainder mod three is zero map to BetweenDraws and the rest map across the three hook places. Existing corpus inputs will map to different places after this, so saved reproducers may need regenerating.